When an expectation on a recorded analytics event fails in the engine tests, gtest prints the event as an opaque byte dump. That makes it hard to tell which field differs. Failure output should instead show every field of a recorded event by name, with dictionaries and other platform values rendered readably and timestamps printed as plain numbers, so mismatches can be diagnosed at a glance.

RecordedEvent is a plain struct holding origin, name, parameters, timestamp, several boolean flags and screenParameters. It has no printer, so whenever a matcher or EXPECT_EQ reports it, gtest falls back to dumping raw bytes. That output is useless for dictionaries and platform values. The simplest fix is a friend PrintTo next to the struct, because gtest finds it through argument-dependent lookup and needs no other hook. I would rather do that than add a general operator<<, which would spread formatting concerns into non-test code. In the printer I wrap origin, name, parameters and screenParameters in platform::Object and use description(). The booleans go through ::testing::PrintToString, which keeps them consistent with gtest's own output. For the timestamp I use platform::shortestNumberText, so a double prints compactly and without a long tail of digits.

This needs Format.h, Object.h and <ostream> included. Probably every field should be listed, including ignoreEnabled and the interceptor flags, so a difference in any of them shows up. Other test-support structs such as the experiment database Row and the mirror Facts get the same treatment. The thing to check is that a deliberately failing comparison prints field names and readable values rather than bytes.